An Ogg Vorbis file that is only a few hundred kilobytes can decode to hours of audio. Today the sound decoder keeps filling its sample buffer until the stream ends, so one damaged or hostile sound can take gigabytes of memory before anything notices. This can happen whether the file's pages report the true length or claim it is tiny. Such files should be refused with no sound, the same as other unloadable sounds, while normal songs and effects still load. The tests should show this, and should also cover Ogg files cut off inside their headers and files with three channels.

The decoder is getting a ceiling on how many samples one sound may produce, and this test file needs to show that the ceiling holds for Ogg. Right now `OggTone` writes its pages itself. It owns an `ogg_stream_state`, builds the output string, and uses a `flush` lambda that drains either full pages or everything. I need a second builder that uses exactly the same page writing, so I'll move that logic into a small `OggPages` struct. Its constructor runs `ogg_stream_init` and its destructor runs `ogg_stream_clear`. It has an `Add` for one packet, a `Flush(bool all)`, and an `AddHeaders` that puts in the three header packets and ends the header page. `OggTone` then just uses it and returns `pages.out`. Its output should be unchanged, because the same calls run in the same order.

The hostile file has to be small to build, small on disk, and very large once decoded, and it can't depend on actually encoding hours of audio. I take the real headers that `vorbis_encode_init_vbr` produces for 44.1 kHz mono. Then I overwrite byte 28 of the identification header, the block-size byte, with `\xdd`, which sets both block sizes to 2^13. After that come 100,000 audio packets, each a single zero byte. The intent is that each one decodes to 4,096 frames of silence, which adds up to about 2.6 hours. Because the packets are so small, the file should stay under 300,000 bytes. I'll assert that so the test really checks the small-file, huge-output case.

The stream's length claim is exactly what a check can rely on, or be fooled by. So the builder takes `trueLength`. When it is set, each packet's granule position is the real running frame count. When it isn't, every granule is 1, so the pages claim almost nothing and the decoder only learns the truth by decoding. The decoder checks `ov_pcm_total` up front and then keeps a running total as `ov_read` returns data. The true-length file should be refused by the first check. The lying file gets past it and should be refused by the second. Testing only one variant would leave one of the two checks unguarded, so the test loops over both and expects `DecodeOgg` to fail for each. That calls the decoder directly on the bytes, so the test needs the sound-decode header included.

One edge case: the last packet sets `e_o_s` and the builder flushes everything, so the stream ends cleanly. That way the refusal can only come from the length limit, not from a truncated stream. I build the packets by hand with explicit `packetno` values that continue after the three headers. I release the encoder state (`vorbis_dsp_clear`, comment, info) even though no audio analysis happens.

Two more cases belong in the list of unloadable files. The first is an Ogg cut off after 100 bytes, so it ends inside its headers and the open has to fail rather than produce half a sound. The second is `OggTone(3, 8000)`: the decoder accepts only one or two channels, and that rule should be pinned now that the builder makes a three-channel file easy to produce. The decoder's comment says a refused open may leak a few bytes inside libvorbisfile, and a sanitizer suppression probably already covers that. If the header-cut case makes the sanitizer complain, that suppression needs checking.

The tests should pin that both silent files come back with no sound and that each is still under 300,000 bytes. They should also pin that the cut and three-channel files fail the same way other bad files do. The existing Ogg Vorbis test already checks that ordinary tones still decode.